The firmware image check accepts any reset vector that is present and not erased (0xFFFF). A vector pointing at erased main flash, RAM, a peripheral, the loader or information memory still passes. The part then jumps there on every start and never runs the new firmware. Because the vector is no longer blank, the loader will not take over again either. Images whose reset vector does not land on code the image itself programs into main flash should be refused with a clear message.

Today checkFirmwareImage stops after two reset vector checks. It fails when there is no vector at 0xFFFE, and it fails when both bytes are 0xFF. I want one more rule after those. Build the target from the low and high bytes and require three things: it lies inside main flash according to the layout, and the image holds both bytes of the instruction word there (target and target + 1). Checking main flash alone is not enough, because an image could point into main flash it never writes, which leaves erased flash. Checking only the image's contents is not enough either, because images may also program information memory at 0x1800. The message names the target in the same hex form as the other errors: "the reset vector at 0xFFFE points to 0x05000, which is not in main flash that this image programs".

In the test that refuses unprogrammable images, I loop over targets in a fixture that programs 0x1800 and 0x4400 and sets the vector. The targets are unprogrammed flash 0x5000, RAM 0x2400, peripheral 0x0200, loader 0x1000, and programmed information memory 0x1800. Each should produce that exact text and leave ok false. The information segment test currently uses a vector of 0x4400 with nothing written there, so it would now fail. That fixture needs two bytes at 0x4400. Other fixtures across the suite probably need the same look.